The benchmark for the period document print only covers one case: 50,000 lines from 1,250 documents, built just for it. That tells us nothing about a store that has built up for many years, and nothing about whether the time we measure is our own cost or the database's. The benchmark should run over a realistic store of a million movements spanning twenty years. It should time both one year and the whole range, from query to the first page painted. It should compare each against what a bare client needs for the same statements, and report peak memory against a limit for each size.

Today the program builds its own vse table with buildData: 50,000 rows, 40 lines to a document, all dated in 2024. It then opens the report with a fixed statement for 2024 a number of times. Each run builds a stock::TFormtisd, sets Tag = 1 and calls run() on a ResultSetSource held by value, which lays out every page before the preview is shown. It prints summaries for the query, the layout and the total, and then one memory line against a hard-coded 300 MB. So the total I report includes full layout. The preview doesn't work that way: it shows page 1 and lays out the rest while the user reads. The result also has no floor, so it can't show whether a slow number comes from the server or from our code.

The support library now provides a shared store: StoreScale and buildStore fill cenik, sklkarta and vse on the server from seq tables, spread over a number of years. The intent is twenty years of receipts and issues, a million movements, 40 lines a document. I drop buildData and build that store instead, so this benchmark runs on the same data as the others and the inserts stay on the server. A per-benchmark generator is what the code already does, but at a million rows a client-side bulkInsert would dominate setup, and it would drift from the shared shape.

The statement becomes a function of the first year, always ending in 2024. I run two sizes: one year from 2024 and twenty years from 2005. Each size gets its own memory target, 300 MB and 1024 MB. Instead of printing a fixed line count, I ask the database with count(*) from vse from the first year on. The label then states the real number, whatever the scale ends up as. One edge case: the count filters only on datum, not on typ or the upper date. The store holds only P and V rows up to 2024, so the count should match, but it's worth checking that buildStore leaves no later rows.

For the timing I go through bench::Floor and bench::compare. The program step calls openReport, and the floor replays the traced statements on a bare MariaDB client, fetching every row with use_result. The target ratio is 1.5 and pairs comes from runs. I raise the default run count from 5 to 9 so the paired comparison has enough samples. Inside openReport the source becomes a shared_ptr, and I call TFormtisd::start(1, rows), which lays out page 1 and leaves the rest for later. That only works if the source outlives the call, hence the shared pointer. The "layout" split therefore now means page 1 only, and the label has to say so. The page count is the number laid out when page 1 appeared, not the total.

Because full layout still matters for memory and for the user who pages through, I add one extra run per size after the comparison. It runs the query, calls start, then completeLayout, and notes the page count and elapsed time. The peak RSS reading comes after this, so the memory target covers every page in memory, not just page 1. Peak RSS is monotonic across the two sizes. The twenty-year peak includes the one-year run, which is fine because its limit is higher. The one-year peak comes first and isn't inflated.

What the benchmark must pin down: both sizes finish and print lines, pages, the comparison and the splits. The one-year case stays within 1.5 times the floor and under 300 MB peak. The full twenty years stays under 1024 MB with all pages laid out. A MISSED verdict should be easy to see in the output.